A damaged or missing input/airports_p3d.xml currently stops start-up with a bare runtime error and a terse message. Instead, it should end start-up as a user error with exit code 99, the way other damaged input files do. The message should state the cause, in the parser's words with the line where relevant, and say what the user can do.

Today gf_loadAirportsList throws std::runtime_error when the list is missing or unreadable. gf_parseAirportsList reports " not loaded" followed by the pugi description, or " not found" when there is no <airports> element. The start-up test expects that throw. Because of this, a user-fixable file problem escapes the start as if it were a program fault, and the text gives no line and no remedy. Other input files such as fixes.xml already end as tzo::UserErrorException with a code.

I want the airports list to follow the same path. A missing file becomes UserErrorException(99) saying "not found" plus a line telling the user to put back the file that came with the program. A parse failure gives the parser's words at the line and says to mend the file or put it back. A file without an <airports> element says so. In startUp's test, the damaged list should now produce return code 99 instead of a throw, and operationsStarts should stay at 7.